The platform headers all sit flat in one directory, with the headless presenter in its own subfolder. That makes it hard to tell desktop machinery, services and widgets apart. The goal is to group the headers by role so that each include path says what kind of component it brings in.

This demo file pulls in Clipboard, Desktop, Label and UserInput straight from the platform directory, and it gets HeadlessPresenter from platform/headless. Once the headers move into role-based folders, these paths stop resolving. Desktop, UserInput and HeadlessPresenter go under platform/desktop. Clipboard becomes a service under platform/services. Label goes under platform/widgets. FlagPicture stays in the frame tree, so its include does not change. The namespace and everything after the includes stay as they are. Only the paths change, and the list gets re-sorted alphabetically.

I could leave forwarding headers at the old locations. I'd rather not, because two valid paths for the same header would undercut the new layout. That means every includer has to be updated together: the showcase and menu demos, the demo main, and the widget and tooltip tests. The build files will probably need a look for the moved sources too. The check here is the build itself. Every translation unit should compile, and the existing tests should pass unchanged.